The measurement and antenna quantity tests each carry their own copy of the same case record and the same checking loop. That loop opens a window, sets its inputs, finds the named result, and compares its unit and value. The two copies have already drifted: one decodes the form name as UTF-8, the other as Latin-1. I want one shared definition that every quantity test uses, so a fix or a stricter check reaches all of them at once.

Today each quantity test defines its own Case struct. The fields are the form, the input pairs, the result name, the unit, the expected value and an absolute tolerance. Each test then repeats the same body. It builds an Evaluator and asserts that it has no error. It sets each input and asserts each set succeeds. It evaluates, then searches the results for the one whose name matches. It checks that result's unit symbol and that it has a value, and compares that value within the tolerance. The measurement test builds the form name with QString::fromUtf8 and the antenna test with QString::fromLatin1; everything else matches. I'll move the struct into a shared test header as testwindows::QuantityCase and the loop into testwindows::expectQuantities. Each test keeps its own cases() list and constants such as kPi, and just aliases Case to the shared type.

The shared helper has to pick one decoding for the form name. UTF-8 is the reasonable choice, since it matches Latin-1 on plain ASCII. I still need to check that no antenna form name relies on Latin-1 bytes above ASCII. The helper should keep the SCOPED_TRACE of form plus result, so a failure still names its case, and it should keep the assertion order so a missing result stops before the result is dereferenced. Other quantity tests probably carry the same loop and should switch too. The test that pins this down is the existing one: every current case should pass unchanged through the shared helper. The same spirit applies to the resonance windows: each copies promptBeside to find the label for its inputs. Registering txtC, txtL and txtR inside RlcResonanceWindow::declareInputs, where the prompts already exist, removes both copies.